Reconfiguring while other threads are logging loses events. This happens both on a reset (log4j.reset, or configuring a file with reset first) and on a plain merge. For a moment a logger can have no appenders at all. Old appenders can also be closed while events are still on their way to them. When new appenders replace old ones on the same file, some lines logged during the switch never reach it.

Every event logged during a reconfiguration should reach either the old setup or the new one, exactly once and whole. Buffered appenders that are retired should still be flushed.

Today the configuration is applied while the properties are being read. When log4j.reset is true, run() calls resetConfiguration() straight away. configureFileImpl does the same before configuring when resetFirst is set. The threshold is set on the repository as soon as it is parsed. For each logger key, configureLogger sets the level directly, then calls removeAllAppenders() and adds the new appenders one at a time. So a thread logging in the middle can meet a logger that the reset has stripped, or one that sits between removeAllAppenders and the first addAppender. Either way its event goes nowhere. The reset path closes the old appenders while threads may still hold them, and the comment on detachAndCloseAppenders admits that such threads drop their event.

Adding a lock around logging would fix this at the cost of every log call. Instead I want to split the work into a plan and an apply step. Reading the properties only records, per logger, an optional level, additivity and appender list, plus an optional threshold. A reset just sets a replace flag. New appenders are still created and activated during reading, so they are ready before any logger points at them. apply() then walks the root logger and all existing loggers. With replace set, each logger gets its planned values or the reset defaults: DEBUG for root, NULL otherwise, additive, no appenders. Without replace, it gets only what the plan names. The threshold falls back to NULL on a replace. Appenders go in with one swap under the logger's appender guard, so readers of the published snapshot see either the old list or the new one. Logger has no such operation today, so I'll add replaceAppenders. It drops the removed references outside the lock, because a last reference deletes the appender. It stays private and is reached through an Internal::LoggerAccess that moves into a private logger header, since other code already uses LoggerAccess for nameUtf8.

After the swap I compare the set of appenders in use before and after, across every logger. Only appenders that no logger holds any more are closed. One that appears in both the old and new configuration must stay open. Before closing, I call Internal::synchronize() from the read-guard header, which is meant to wait for events that already hold a snapshot. Hierarchy's detachAndCloseAppenders needs the same wait before its closes, so that resetConfiguration called directly also stops dropping in-flight events.

There are a few edge cases. A logger created by another thread after I take the list starts in the reset state, so missing it under replace is harmless. In merge mode, an appender that loses its last logger is now closed as well, which flushes buffered output. I still need to check that nothing relied on it staying open. Because resetConfiguration is no longer called on the configure path, I have to check whether it restores anything beyond threshold, levels, additivity and appenders, such as renderers. If it does, that part needs handling too.

The PropertyConfigurator::doConfigure overload that takes properties passes replace as false. A log4j.reset key can still turn it on. configureProperties gains the replace parameter so that the file path can pass resetFirst through instead of resetting up front.

The test should reconfigure many times while several threads log WARN lines continuously to loggers, one of whose levels flips between WARN and INHERITED. The rounds should swap the root between WARN and DEBUG, and alternate FileAppender and RollingFileAppender on the same file, buffered and unbuffered. It should run once with reset and once with merge. Afterwards it should check that each logged message appears in the file exactly once and whole, and that every configuration succeeded.